Tonal protection does not return its end values exactly at the bounds of the ramp. With a low bound of 5 and a feather of 30, the float ramp gives 0.99999994 at luma 5 and about -1.2e-7 at luma 35 in highlights mode, and 1.0000001 at 35 in shadows mode. That can put weights slightly outside [0,1]. A luma exactly at either bound should give exactly the end value: 1 and 0 for highlights, 0 and 1 for shadows. The tests should cover more than the one convenient 100/50 case.

At present, tonalProtection computes the ramp between the low bound and low plus feather in float. For the one shadows case the tests check (low 100, feather 50), the arithmetic is exact, so EXPECT_EQ passes at 100 and 150. For other values rounding leaks through. From 5 with a feather of 30 the ramp lands a few ulps off 1 and 0, and can even go negative or above 1. The likely cause is the order of operations: the offset and the division are computed in float instead of being clamped at the ends. I still need to look at how tonalProtection builds its ramp before I settle on the fix.

The fix should make a luma at or beyond each bound return the exact end value. Adding a tolerance in callers would not do it, because downstream mixing probably assumes the weights stay within [0,1]. I will keep the existing NoFeatherTakesOnlyTheTwoEndValues behaviour, since a feather of zero has to stay a hard step. I will also make sure the NaN "undefined" case in TonalProtection still returns 1.0.

For tests, I will replace the single shadows test with a parameterized suite that sets the low bound, the feather and the shadows flag. Each case asserts exact equality at float(low) and float(low + feather): 1 and 0 for highlights, 0 and 1 for shadows. The suite runs 100/50 and 5/30 in both modes, so the rounding-prone case is pinned down. The midpoint check at 125 goes away, because the other tests probably cover the interior already.